Directory entries are prefetched too few ahead of where they are written. For the fastest kernels, especially when the host's memory is not already in the cache, entries end up waiting on memory. The writes should stay ahead of memory latency without asking for whole directories at once.

Right now kPrefetchEntries is 8. Entries are written that many ahead of where the memory is requested, one line at a time. The comment explains why it is done line by line: asking for a whole new directory at once keeps the memory busy fetching lines that are needed much later. The weak spot is the distance. The fastest kernels spend about 20 to 30 ns per entry. When the host's memory is cold, for example after other work, eight entries take less time than one line takes to arrive from memory, so the prefetch lands too late and the kernel stalls.

I will raise the distance to 16 and keep the per-line scheme. Prefetching the whole directory again would bring back the problem the comment warns about. I will also extend the comment with the timing argument so the number does not look arbitrary. Anything that assumes the prefetch window is smaller than a directory, or that relies on the exact value, probably still needs a look. A test should check that entry contents stay correct, since the prefetch distance should only change speed, not results.